The ui directory is a flat pile of headers: dialogs, the main window, preview pieces, services such as the message box and modal runner, and widgets all sit side by side. Group them into subdirectories by role so the code is easier to navigate, and keep everything building.

This file includes a dozen ui headers by flat paths such as "ui/about_dialog.h", "ui/message_box.h" and "ui/space_viewer.h". Those headers are moving into subdirectories by role. The dialogs go under ui/dialogs. The application and main window go under ui/main_window. The preview bar and controller go under ui/preview. The message box and modal runner go under ui/services. The space viewer goes under ui/widgets. The only fix needed here is to point each include at its new location. No symbol or behaviour changes, and "texts/interface_language.h" stays where it is. I keep the include block sorted alphabetically by the new paths, because that is the order the other rewritten files follow.

Every other file that names these headers has to be updated the same way. That includes the main window sources, the launch code and the test fixtures, and the build lists and include paths probably need a look too. A stale path shows up as a compile error, not as a silent fault. A full build plus the existing test suite is enough to confirm the move, and no new test is needed.